In the simulator, the serial line does not behave like a real 9600-baud line. Output goes out in fixed ten-byte chunks per drain, and a full queue silently drops its oldest bytes. This does not give faithful timing when command answers and streamed reading frames share the wire. I want bytes to leave at true line speed and in order, so an answer queued during a reading frame follows that frame. Turning pacing off should still send everything at once. This matters because the client has to cope with answers that arrive after frames already in flight.

Today SimEngine keeps a raw txQueue and a pacing flag. The drain timer runs every 10 ms and writes at most kBytesPerDrain (10) bytes each time. When more than kMaxQueuedBytes are queued, the oldest bytes are cut from the front. The rate is only roughly right, and it is tied to timer jitter rather than elapsed time. Dropping bytes can also split a reading frame or an answer. I want to move this into a small PacedLine model that tracks time. The engine asks what is due at clock.elapsed() and reports how much pty.write actually took. A receiver that accepts fewer bytes then holds the line back from that point, instead of the engine pretending the bytes went out. An idle line starts counting from the moment bytes are queued. The drain interval can drop to 5 ms so pieces stay small.

In the header, txQueue and pacing become a PacedLine member, and setPacing forwards to it. Unplug and a closed pty clear the line. When the line is unpaced, each schedule callback drains at once. Tests should pin down several things. Bytes come out at about 1.04 ms each: none after 1 ms and 9 after 10 ms. An answer queued during a reading frame comes after the frame's remaining bytes. A short write holds the line back. Unpaced output is everything concatenated.